Opening a damaged .xls file, whether cut short or with a broken directory or allocation tables, gives the same "not an .xls file" result as a file of some other kind. Users cannot tell a truncated download from a wrong file. Each kind of damage should produce its own "is damaged" message. Separately, Excel 2 files that contain cell records of later versions should read those cells' number formats, including dates, correctly.

Today BiffBook::open maps every compound-file failure to Status::Malformed. That covers a missing workbook stream, an unreadable directory, and a file that simply ends early, so OpenBiff treats all of them as "not an .xls file". To give separate messages, the compound-file reader has to say why it failed. I'll switch on its fault and return Cut, BrokenDirectory or BrokenSectors. Malformed stays only for a sound compound file that holds no workbook, and for files that aren't .xls at all. A file that has the compound signature but whose header isn't even whole counts as Cut before anything else is tried. Without that check it would fall through to being read as a bare BIFF stream. OpenBiff then needs a message for each new status; the Cut message gives the byte count. The damaged-file test should pin the expected status for each case, including a cut inside the header.

While in the BIFF2 path, I'll fix how cell styles are read. Cells::style reads p[5] & 0x3F for every record in an Excel 2 file. Records newer than type 0x0007 use the later layout: a six-byte head with a 16-bit XF index at offset 4. For those, I'll resolve the XF index through the format each BIFF2 XF record names, kept in m_biff2XfFormats. An index past the end maps to 0xFFFF, which means no known format. This mapping belongs in one helper, styleOfXf, so that m_xfDate is indexed the same way for both record layouts.